When a file is opened in compressed (expanding) mode, its last-write time cannot be read. GetTime simply fails for it. Code that copies such a file has to open the source a second time in plain mode just to learn its date. The expanding reader should report the compressed file's own last-write time, so the single open serves both.

There is a second cost. Asking an expanding reader for its length expands the whole file, and the data that follows is then expanded again. For ordinary small files this doubles the work. Reading after the length is known should not repeat the expansion.

Today the byte-reader interface offers read, seek, size and expanding, but nothing about time. FileAccess::GetTime returns 1 whenever m_lz is set, because the expanding reader owns the File and does not expose it. The copy path works around this by opening a second plain FileAccess on the same source only to date it. I want a lastWriteTime on the reader interface. The plain reader forwards to its File, and SzddReader forwards to the compressed File it holds. Then GetTime asks m_lz when it is set, and the copy code can call in.GetTime directly and drop the second open. The time reported is the compressed file's own time, which is what the old workaround produced anyway.

The size problem: SzddReader::size() remembers here, restarts, reads through to the end into a scratch sink, records m_size, then seeks back to here. Seeking back restarts and decodes forward again, and later reads decode once more. I could cache every expansion, but a huge file would then sit in memory whole. Instead I keep the expansion only while it fits under a fixed bound, 4 << 20 bytes. If the appended data would exceed the bound, I drop it and free the buffer by swapping with an empty string. After the loop, a kept expansion becomes m_whole, and m_pos is set straight back to here without any seek. Otherwise the old seek-back path runs unchanged.

Once m_whole exists, read serves bytes from it with a memcpy clamped at its end, returning 0 past it. Seek just sets m_pos, since any forward or backward target is valid against an in-memory buffer, and seeking past the end simply yields empty reads. The negative-target check stays ahead of that branch. While size() runs, m_whole is still empty, so its internal reads go through the decoder as before. One edge case is that m_pos must be restored to here in the kept case, or the next read would start at the end.

Tests should cover both paths. A size parameterised over 300000 and 5000000 bytes puts one file under the bound and one over. Each test reads 100 bytes, asks for the size, reads 100 more and checks they match bytes 100 to 200. That pins down that size() leaves the position alone. Seeking and reading then must match in both cases. For time, a compressed open should give GetTime success with the file's set time.